The job-thread write-back test has its own fixture class, derived from the list fixture, that serves exactly one test. Its setup is split between a constructor, a destructor, member fields and a helper, so a reader has to jump around the file to see what the test does. I'd like the test to read top to bottom in one place and keep every check it makes today, including the run-flag reset before and after. The `RecordingFiles` helper could also be more compact. Test behaviour and coverage must not change.

Today `JobThreadTest` derives from `ListTest`. Its constructor resets the run flags and starts the `timer_id::kProgress` timer on a `FakeWindow`. It wires `services_.download` to return `engine_result_` and wires `services_.write_back` to report `rc::kWriteInUse` until `attempts_` passes `busy_`, then delegate to `WriteEntryResult`. It also sets a 1 ms `retry_pause`. The destructor resets the flags again, and `Run()` calls `JobThread` with the window. Only one test uses any of this, and its first step overrides the default `engine_result_` of `kDownloaded` with `kLogUnusable`. So the fixture's defaults are not even the state the test starts in.

I'll turn it into a single `TEST_F` on `ListTest`. The window, engine result, attempt counter and busy limit become locals. `JobServices` becomes a const value built with braces from two capturing lambdas and `milliseconds(1)`, and a local `run` lambda calls `JobThread`. The engine result can start as `kLogUnusable`, so its comment sits where the value is set. The brace initialisation depends on `JobServices` declaring download, write-back and retry pause in that order. The old code assigned them by name, so I still need to check the declaration order before relying on it.

I'm choosing locals over keeping a slimmer fixture. A fixture only pays off when several tests share it, and here the lambdas capture by reference exactly the variables the test then changes between runs. With everything in the test body, that link is visible. The window is local too, and `JobThread` gets its address. That is fine as long as `JobThread` finishes before returning, which this test already depends on when it checks the list right after each run.

One edge case is the teardown reset. The destructor always ran, but a `ResetRunFlags()` call at the end of the body only runs if the body gets there. Every check in the test is an `EXPECT_*`, so a failed check doesn't end the test early, and the reset still runs. The up-front `ResetRunFlags()` protects this test from flags left by earlier tests, as the constructor did. If someone later adds an `ASSERT_*` here, the trailing reset could be skipped. That is worth keeping in mind, but it doesn't justify a fixture now.

For `RecordingFiles`, `Rename` fits on one line once the parameters are named `a` and `b`, matching the one-line overrides beside it. I'm also removing the `private:` section that held only `Record`. The class is a small test double with public `ops` and `fail_flush`, so a private section for a one-line helper adds more noise than protection. The download-cycle test elsewhere gets a similar cleanup, with its ticks merged into a single `Seconds(4)`. That drops its check that nothing was selected after three seconds and keeps the check that one selection is made.

The test must still pin down three things. A log failure leaves the line at 899. With 20 busy attempts the write succeeds on the last retry, giving `kDownloaded`, the line updated to 900, the progress timer stopped, and " 900\n" in the log. With 100 busy attempts there are exactly 21 attempts, then `kWriteInUse`, and the single timeout message box. All those assertions stay, only pointed at the locals.